Newly created database files have no audit trail. The trail's tables get added only when a file is opened or upgraded, so a new file starts out without them. A file made at the current schema version should come with an empty, sealed audit trail from the start. Files made at older versions should still come out exactly as the software of their day made them.

FillSchema builds a fresh file. It runs the create-table statements for the requested minor version, adds the unique sample-ID index only when minor equals kCurrentMinor, and then writes the SystemTable row with the version. Because older-version files deliberately lack newer pieces (the upgrade path adds the index), test files made here stand in faithfully for old files. The audit trail now exists in its own set of tables, created by zenaudit::CreateTables. Those tables sit outside the schema version and are added on open or upgrade by AddAuditTrailWhenMissing. A new current-version file should already carry them, though.

I follow the same pattern as the index: a small AddAuditTrailTables(db, minor) helper that calls CreateTables only for kCurrentMinor. I call it after the index and before the version row. Older minors stay trail-less, so the upgrade path's "audit trail added" entry can still be exercised against them.

Tests should check two things. A current-version file should report the trail present and empty. An older-version file should lack it, and after upgrading it should have the trail and record both the upgrade entry and the trail-added entry.